Parser diagnostics are raised by passing a code string and a free-form message at each call site. The same code ends up with differently worded messages, and a typo in a code goes unnoticed. Every diagnostic should come from one catalogue so codes and wording stay consistent.

Right now errorHere takes a code and a message as two strings. In this file, the unknown field modifier reports "KIV_PARSE_UNKNOWN_FIELD_MODIFIER" with "unknown field modifier". The effect body reuses "KIV_PARSE_UNEXPECTED_TOKEN" with "expected effect statement". That same code also covers the stray "unexpected }", so one code stands for two unrelated situations. The lifecycle parser has the same "expected … statement" pattern.

I'll switch errorHere to take a diagnostic::Kind plus optional placeholder arguments, and report through bag.Report. The effect case becomes ParseUnexpectedStatement with the argument "effect statement". That gives it a different kind from the brace error instead of sharing one with it. The modifier case takes no argument. One option is to keep the strings and only centralize the constants, but that still lets the message drift away from its code.

The header declaration has to change along with errorAt, expect, expectIdent, the lexer and every other call site. Tests should pin down the rendered code and text for both cases, checking especially that the "effect statement" placeholder is filled in.